The names in the manual-planning window and its planning logic are vague. "GrundMenue" and "SammleGruende" do not say that the reasons they deal with are why a slot is blocked. "KursMenue" and "ZeichneZelle" read like nouns or general helpers, not like actions on the plan grid. The names should say what each piece does, so readers can follow the form and its planning class without digging into bodies. Behaviour must stay the same.

In the form, GridMouseDown builds the right-click course pop-up from planung_.KursMenue(). MausMenue opens GrundMenue when the cell has reasons, either in Setzen mode or in Schieben mode when nothing is being dragged, Strg isn't held and the cell's course isn't the current one. GrundMenue lists planung_.Gruende(spalte, zeile) as menu entries. The names hide intent: "Grund" alone could mean anything, and KursMenue could be a getter rather than something that builds entries. I'm renaming for clarity. GrundMenue becomes SperrgrundMenue and KursMenue becomes KursMenueAufbauen. In the planning class, SammleGruende becomes SperrgruendeErmitteln. In the form, ZeichneZelle becomes PlanZelleZeichnen, which the draw callback passed to SetzeZeichner calls.

This is a pure rename with no change to signatures or logic. Every call site has to move together: the header declarations, the planning methods that refresh reasons after SetzeAktKurs, EntferneKurs, VergissElement, SetzeRaum, ZeigeKopplung, Setze and Verschiebe, NeuZeichnen in the form, the grid drawer lambda, and the existing tests that call KursMenue and SammleGruende. I'll leave Gruende and Bild untouched, since their names already read fine. Other callers in the project still need a search to confirm none remain. No new test is needed. The existing course-menu and reasons tests just need to compile against the new names and keep passing, which pins down that behaviour is unchanged.